The Stop command in the window's menu does nothing. A long join or folder import cannot be halted and just runs to the end. Stop should end every running join and import at its next yield. A stopped join keeps the whole files or rows already written and says "Stopped.". A stopped import keeps the rows it has added.

Right now Form1::StopRunningWork is an empty body. IsWorkRunning is inline in the header and only checks IsJoining() || IsBusy(). Joins and imports already yield through the JoinWindow that WindowHost implements, via DoEvents and YieldInterval. The natural place to hold a stop flag is therefore WindowHost. It can count the work under way with WorkBegins/WorkEnds, because joins and imports can nest inside each other's yields. It can report the flag through StopRequested. Form1 then only forwards: StopRunningWork calls window_host_->RequestStop(), and IsWorkRunning also asks window_host_->IsWorkRunning(). IsWorkRunning moves out of the header into the source file, since it now needs window_host_.

Edge cases to watch. RequestStop must do nothing when nothing runs, so a stray Stop cannot poison the next run. The flag should probably be cleared when the count drops back to zero; that clearing still needs a look. Tests should call Stop from inside the event loop. They should pin down four things: a stopped vertical join keeps only whole files and shows "Stopped.", the window returns to rest, the next join writes everything and says "Done.", and a stopped import keeps the rows it added.